When a salvo delete, update or capture from the salvo strip fails to reach storage, nothing tells the operator. The confirmation or name prompt closes, and the operator assumes the salvo was deleted, updated or captured when it may not have been. The strip should show a not-saved alert naming the salvo and what happened to it, the same way the salvo sheet and panel editor report failed writes. A successful change should show nothing.

Right now the strip's confirmDelete and confirmUpdate lambdas capture only the controller pointer and the salvo. They call deleteSalvo or updateSalvo and drop whatever comes back. beginNew calls SalvoViews::saveTypedName, which returns void, so there is no result to drop. The controller calls now return a StoreOutcome, which is empty on success and otherwise carries a message builder. The shared helper tellOutcome in SalvoViews turns that into an Alerts::notSaved box shown as the host's one open prompt through present. That keeps the strip in step with the sheet and avoids writing the alert code again. So the lambdas need to capture this, so they can reach m_open and window(). I pass window() as the parent because the strip is an embedded widget, unlike the sheet, which passes itself.

For capture, saveTypedName now fills an out-parameter with the name actually used. When the typed name matches an existing salvo in the same scope except for letter case, the alert must name the stored spelling, not what the operator typed. A blank name returns an empty outcome, so no alert appears. The prompt that triggered the write is closing when the alert opens, and present lets the next prompt take its place. Tests should check that a failing store shows a box reading "wasn't deleted", "wasn't updated" or "wasn't captured" with the right salvo name, and that a successful write or a blank name shows nothing.